Config values that use both directory macros together do not reliably expand: "@" should become the program directory and "@@" the Sonela configuration directory. This should work in either order and for repeated uses, with each occurrence expanded exactly once. Right now this behaviour is not defined, and that matters because users write such paths in their ini files.

The DirectoryMacros test covers each macro on its own. It checks "@\som", the voz path under the Sonela config directory, and a value read back as a literal "@@". It never puts "@" and "@@" in the same value. That is where expansion is most likely to go wrong. A pass that replaces "@" first would eat half of every "@@". A pass that rescans its own output could expand text that came from an earlier substitution. I still need to look at how the expander scans the value and make it do a single left-to-right pass, where each macro is matched once and never re-read.

The test should pin down three cases. First, "@\som\@@\voz" becomes program, then "\som\", then config, then "\voz". Second, "@@\voz\@\som\@\x" expands both "@" occurrences to the program directory. Third, "@@@\a" gives a literal "@" followed by the config directory. That third case decides how a run of three is split.

The existing "e" expectation and the PGMSONELA override cases have to keep passing unchanged.